The traffic graph widget is the odd one out. It still lives in the global namespace as TTrafficGraph, and its methods use capitalised names such as ShowHistory, ShowNothing, Title, Hint, ScaleLabels, ReadOut and SlotX. The sample ring it draws already sits under brisvale::traffic and uses lower-case member names. The graph should follow the same convention: it should sit inside a project namespace for window code, drop the T prefix, and use lower-camel method names. Its behaviour and what it draws must stay exactly the same, and every caller, including the graph page and the tests, must keep compiling and passing.

Right now TTrafficGraph is a QWidget declared at global scope. Its public interface is ShowHistory(history, title), ShowNothing(hint) and the inspection accessors Title, Hint, ScaleLabels, ReadOut and SlotX. Its private helpers, such as invalidateLayout, layOut, yOf, slotAt and drawBackdrop, are already lower-camel. The class mixes two naming styles, and its type name breaks from brisvale::traffic::SampleRing, which it takes as input. The goal is consistency. Nothing is broken functionally.

I'll wrap the declaration and the member definitions in namespace brisvale::window. The class becomes TrafficGraph, and the public methods become showSamples, showNothing, title, hint, scaleLabels, readOut and slotX. The Show history method gets the name showSamples rather than showHistory because what it takes is a sample ring, and the comment already says it shows "a copy of the history". The anonymous-namespace helpers in the source file, like minutesAgo, stay above the new namespace block and keep their internal linkage. I considered a using-declaration or a typedef that keeps the old name around. I'd rather not, because a leftover alias would let the two styles drift side by side. One rename across all callers is cleaner.

The rename brings some clashes to watch. title() and hint() now share stems with the members title_ and hint_. The trailing underscore keeps them apart, but inside showSamples the parameter is also named title, so the comparison title != title_ must still refer to the parameter and not the accessor. The parameter shadows the member function, so it does. The same holds for scaleLabels() against scaleLabels_. The internal call in drawBackdrop has to switch to slotX. Q_OBJECT inside a namespace is fine for moc. TGraphPage's member named TrafficGraph now shares its spelling with the type, so the page has to spell out brisvale::window::TrafficGraph when it constructs one. Its header declaration probably needs the qualified type too, and I still need to check that.

The tests need no new assertions, only updated names. The graph tests should construct brisvale::window::TrafficGraph, and the show helper should call showSamples. The hint test should call showNothing. The main-form tests should use title(), hint(), scaleLabels(), readOut() and slotX(). The existing checks, that a changed graph paints the same as a fresh one, that it draws in its own font, and that it draws the history again after the hint, already pin the behaviour down. If they pass unchanged apart from the names, the refactor has preserved it.